The test harness guesses the compositor's socket as the desktop's XDG_RUNTIME_DIR plus "/wayland-1". When the desktop names its display differently, the frame watcher and the application connect to the wrong place. Both should follow the display the desktop actually reports.

Right now the start-up code builds the socket path by hand. It takes XDG_RUNTIME_DIR from m_desktop.environment(), appends "/wayland-1", and uses that for m_watch.connect. Later it copies the desktop environment into m_env and sets WAYLAND_DISPLAY to the same guessed path. That later override has a real purpose: the application gets its own runtime folder under m_home, so a bare socket name would resolve against the wrong directory. The hardcoded suffix, though, is a guess. It breaks as soon as the desktop picks another display number or another location.

The desktop already names its display by path in its environment, so I take m_env from m_desktop.environment() right after start and pass m_env.value("WAYLAND_DISPLAY") to m_watch.connect. Then I drop the manual WAYLAND_DISPLAY insert, since the inherited value already carries the full path. I still override XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME afterward, so the application keeps its private runtime folder. Those later inserts act on the m_env filled at start, which keeps the order sound. This only works if the desktop really gives an absolute path in WAYLAND_DISPLAY; a bare name would break the application once its runtime dir changes, and that needs a look. A test should confirm that the watcher receives frames and the application reaches the compositor when the display is not named "wayland-1".